Every online window (chat registration, the chat window, private talk windows, publisher messages, internet modes, internet registration) builds the same frame by hand. It sizes itself, moves beside the main window, adds a button sheet and a caption bar, and puts an exit button on the bar that closes the window. The copies have already drifted into two styles, and nothing tests the shared behaviour. I want one common frame setup that all these windows use, with a test for it. Some windows must be able to keep their own position, and some need a taller caption bar.

Today the chat file has its own helpers, NewChatExit and PlaceBesideMain. TFormPublisherMessages, TFormInetModes and TFormInetReg repeat the same steps inline. Each one calls resize, then moves to FindScreenForm("FormMain") plus an offset if that form exists. Then it calls NewButtonSheet and NewCaptionBar with a fixed height of 20. Last, it creates a TGraphicButton named "ButtonExit" on the caption bar at (left, 0, 19, 20), applies TakeMainWindowLooks, and sets OnClick to close the form. Only the size, the offset and the exit button's left edge differ. So the duplication is pure noise, and a fix made in one copy would not reach the others.

I'll put one helper, BuildOnlineFrame, in the online controls code. It takes the form, a small design value and out-references for the three members. The design holds width, height, an optional offset from the main window, the exit button's left edge and a caption height. The test relies on that height being 20 when it is not given. Out-references fit the existing constructors, which store into their own ImageButtons, CaptionBar and ButtonExit members. Making the offset optional covers a window with no fixed place. A prompt-style window probably positions itself some other way, so the helper should leave its position alone. I'll also pull the repeated QProgressBar setup into NewProgressBar while I'm in that file.

The placement rule has two no-op cases, and the test should cover both. With no "FormMain" on screen, the form stays where it was. With no offset given, the form also keeps its position, even when a main window exists. Otherwise the position is main->pos() plus the offset, the same as the old x()+dx, y()+dy. The talk windows keep their cascade by computing the offset from the slot before the call.

The test builds one loose form with no main window and checks that its position is unchanged. It then creates "FormMain" at (100, 80) and checks that a placed form with offset (40, 30) lands at (140, 110) with size 300×200. It checks that the sheet is named "ImageButtons", that the bar spans (0, 0, 300, 20), and that the exit button is a child of the bar at (278, 0, 19, 20). A form with no offset keeps its own position and gets a 30-pixel bar. Finally the test shows the placed form, finds "ButtonExit" by name, clicks it, and expects the form to be hidden.